When the app reads a network setting from the unit, an older event for that key can still be waiting in the queue. Applied after the read, it overwrites the fresh value. A read's answer should count as new as a taken write's. Older news of the keys it returned must be dropped. News of other keys must still apply.

Today noteTaken() marks a key only when the unit takes a write of it. applyNews() then drops an event for that key that arrived before the write's answer. A read records nothing. So in readKeys() and refreshField() of TComNetworkController, an event that queued before the reply still gets applied afterwards and replaces the value just read. TComDevice has the same problem: readDefaultNetwork(), readSecondaryNetwork() and readNetworkSettings() never set m_defaultNetworkTakenAt or m_secondaryNetworkTakenAt. The fix is to note every key a read returns through the existing mechanism, rather than building a separate one. In readNetworkSettings() I capture takenAt() once, before setDefaultNetwork() runs, because that setter reads its interface and makes further calls. Keys that fail or get no answer must not be noted. The comments on noteTaken, m_takenAt and takenAt need updating to cover reads.

The test pins down both sides. The fake sets gateway to 10.0.0.80. Queued unit news carries gateway 10.0.0.94 and dns1 10.0.0.59. Then eth.read({"gateway"}) runs. Gateway should stay 10.0.0.80, while dns1, which the read did not ask for, should become 10.0.0.59. News that arrives after the read (gateway 10.0.0.93) should still apply.